The simulated camera can size its frames from a fixed size, from width/height registers, or from a window of start/end registers. None of these fits a small-format sensor whose frame size follows from the value of a single mode register. So a VGA-class USB2 model, whose sensor switches between a few preset resolutions, cannot be simulated. Values the sensor does not recognise should give no frame.

Today the simulated controller has two ways to derive frame size from sensor state. One is the frame-registers path, which reads explicit width and height registers. The other is the window path, where `side()` computes each dimension from start, end and increment registers. The new camera picks its resolution from one register value, for example one code for 640×480 and another for 320×240. Neither path can express that without faking registers the real sensor does not have. I'll add a third configuration: the mode register plus a map from value to width and height. It gets its own `setSensorFrames` overload that sets `sensorFrames_`, records the mode table and resets `offset_` under the mutex, as the other overloads do.

In `bulkIn` the mode lookup comes after the window computation, so it decides the size when it is enabled. A value not in the map gives width and height of 0, which means no frame. The FPGA line-width clamp still applies afterwards. The factory function for the new model, its product ID and chip-version constant, and its registry entry all need adding. Tests should pin down that each mapped value gives its size, and that an unmapped or unwritten register yields zero frame bytes.